A mesh node keeps one weak group pointer per face, so storage and scanning grow with face count, even though a whole mesh is usually in a single shading group. Face groups should be held as runs, so that memory use and queries scale with the number of groups rather than the number of faces.

Right now MeshNode::faceGroups is a std::vector of weak_ptr<NodeImpl>, one entry per face. The undo path in assignFaces already compresses this vector into name/count runs by walking every face and locking each pointer. On a big mesh that is one whole-mesh group, that is a lot of storage and a lot of locking to represent what is really one run. I want the member to be a FaceGroupRuns container, defined in host/scene/face_group_runs.h, that stores runs of consecutive faces. It keeps the calls callers need: size, resize, fill, assign over a face list, and runs(). I would rather swap the member's type than keep the vector and build runs on demand, because the cost comes from the per-face storage itself.

Other code has to follow. fitGroups compares size() against an int numFaces. The undo code moves into a namedRuns helper that joins neighbouring runs whose live group is the same. It has to, because an expired or deleted group turns into "" just as none does, so two separate stored runs can end up with the same name. The public API gains faceGroupRuns, which returns GroupRun entries in O(runs). Tests should cover several things: assign splitting and merging runs at the first and last face, fill collapsing everything to one run, resize when the face count changes, runs that become adjacent once a group expires being joined in undo records, and faceGroups(mesh) still returning one entry per face.